The threaded press benchmark in the real window only ever prices with the default payoff. It never measures the arithmetic average with the control variate, which carries extra serial work such as the pilot. Its run sizes are also small, so the fixed cost of waking the workers weighs heavily on the speedup. I want the benchmark to also cover a press with the arithmetic average and the control variate, and to use run sizes large enough that spreading the paths over threads is worth doing. Then the reported speedup and serial share reflect a realistic press.

ThreadedPress today takes three arguments: iterations in units of 1024, path segments, and the thread count. It sets the run size through the driver and alternates a one-thread press with a threaded one, reporting `speedup` and `serial_share_pct`. The configurations are {8, 126, 2}, {64, 126, 2} and {8, 1024, 2}. None of them touches the payoff controls, so every press uses whatever the form defaults to, probably the geometric average. The control-variate path is therefore never seen under threading, even though its serial share should differ.

I'll add a fourth argument, control_variate. When it is nonzero, the benchmark selects the second item of RadioGroup3 and clicks CheckBox2 before the timing loop. I'm assuming those are the arithmetic-average choice and the control-variate box on the form; that still needs a check against the form layout. The header for RadioGroup is needed so that Item() resolves. Clicking once before the loop is enough as long as the driver keeps the form state across presses. I should confirm that a click on an already-checked box isn't repeated in some way that toggles it back off.

For sizes, the sibling main-run benchmarks now give threaded runs eight times the single-thread paths, because waking workers costs about a millisecond. I'll follow the same idea here and raise the 126-segment case to 256 and the 1024-segment case to 32, each with and without the control variate. I'll keep {8, 126, 2, 0} as a small reference point. The doc comment also needs to describe the new argument. A good check is that the arithmetic rows show a larger serial share than the default rows, while the speedup stays above one.